There is no way to check that every benchmark target line's "measure again and fail" path really works. A normal run rarely misses. Please add an environment setting that scales all targets, so a run can force every line to miss. The printed targets must match what is actually checked.

ImprimeMeta currently re-measures while `cpu() <= meta` fails. It prints the raw `meta` as the target and gets the verdict from `RatioReporter::Verdict(figura, meta)`. Other benchmark mains and RatioReporter's own Print helpers also compare against literal targets like 0.5, 1.01 or 2.0. So a factor applied in one place cannot reach them. To let QZ_BENCH_FACTOR_METAS multiply every target, each comparison should go through one RatioReporter function, Cumple, and each printed target through RatioReporter::Meta. Then the scaled target is the one shown and tested. Verdict probably needs to apply the same factor inside; I should check that.

This helper is a small case: it uses the same two replacements as the other call sites. The separate `cpu()` call after MideDeNuevo stays, so the printed figure is recomputed. With the factor unset, Meta and Cumple should behave exactly like the old `<=` against the raw target. A test should pin that down. With 0.001, every line should miss, be measured again, and then fail, while the printed target shows the scaled value.